The list's thumbnailer decodes every large PNG or GIF at full size, then flattens it on the background and shrinks it to the thumbnail. For a folder of big pictures that means several full-size copies per file, which costs memory and time on the worker thread. Large pictures should instead be reduced while they are decoded. The thumbnails must not change at all: for opaque, alpha and interlaced PNGs and for transparent and interlaced GIFs, with or without the frame, every pixel should match what the list showed before.

Today the GIF path builds a whole 24-bit bitmap of the first frame on the background in FirstGifFrameOnBackground. It walks the frame's colour indices row by row, fills transparent and out-of-frame pixels with the background, and leaves the bitmap for the later reduction. As I read it, the later steps box-filter the flattened bitmap toward the inner edge with ShrinkTurnedBitmap, at the larger of the two axis ratios clamped to 1. GDI+ then draws the result into a target-sized bitmap filled with the background. PNGs probably go through a similar full-size flatten first. The full-size flat bitmap is the expensive part: for a 4000 x 3000 picture it exists only to be thrown away.

The GIF routine already produces one row at a time, so I mean to make it a per-row function, FirstGifFrameRow, writing into a caller's buffer from the decoded GIF data. The PNG decoder's rows, blended onto the background, can feed the same row-by-row box reduction. I prefer this to decoding at a reduced scale or sampling, which the code might also suggest. Those would change pixels. The promise here is the same thumbnail with less memory, so the row reducer has to follow exactly the arithmetic of the whole-bitmap box filter, including its rate. A small helper for that rate, returning 1 when there is no reduction, keeps both paths in agreement.

Several edge cases matter. Adam7-interlaced PNGs deliver rows out of order across seven passes. They either have to be assembled before reduction or handled so the result is unchanged. Interlaced GIFs reorder rows too. Pictures smaller than the inner edge, like 150 x 100 or 90 x 60, are not reduced, and the old code drew the flat bitmap itself; that must still hold. Extreme aspect ratios such as 1001 x 333 and 97 x 1203 exercise uneven box spans. Alpha blending onto the background must round exactly as before. A GIF's first frame can sit at an offset with a transparent index. A second frame covering the screen must still not show, because only the first frame is composed.

The thumbnailer's file also needs the GIF decoder, picture data and image view math headers, and the per-row GIF routine replaces the whole-bitmap one.

The test should pin byte equality, not closeness. I'll rebuild "what the list showed before" independently in the test. That means flattening the picture on the background through a pixel function, reducing it with ShrinkTurnedBitmap at the same clamped rate, filling the target with the background, and drawing through TSynPicture. Then I compare scan lines with memcmp. To make interlaced PNGs, I need a truecolour encoder that writes the Adam7 passes' rows with filter byte 0. It skips a pass whose starting column lies beyond the width, since such a pass has no rows. Noise from a multiplicative hash makes any off-by-one row or column visible. The inner edge comes from ThumbnailInnerEdge with the frame both on and off, since that changes the target size.

The cases cover opaque PNGs at several sizes, one with alpha, one interlaced, and three GIFs with offset, transparency and a covering second frame, one of them interlaced. Running each case through LoadThumbnail and checking IsFailed first keeps a decode failure from turning into a confusing pixel mismatch.